The web login form answers every attempt at once, however many wrong passwords have just been tried for the same e-mail address. Repeated failures for an address should be slowed down, and a correct password should clear that, so guessing a password through the form stops being quick.

Right now the login handler first checks the login code with `logins.codeMatches`, and only then calls `accounts.checkPassword`. Because of the short-circuit, a wrong code means the password is never looked at. The handler keeps no record of failed attempts. I want to keep per-address state in a `LoginThrottle` member next to `logins` in `AccountServer`. Before the check, the handler sleeps for `throttle.pauseBeforeTry(email)`. It then records success or failure based on the password alone.

To make this work, the password check has to move ahead of the code check and always run. Otherwise a wrong code would skip the password check and the attempt would never be recorded. The user still gets the same combined error message, so it does not reveal which part was wrong. A right password with a wrong code counts as a success, which seems acceptable. The sleep blocks a server worker thread, so the pauses probably need to stay modest. I still need to look at how the throttle bounds its pauses and its memory. Tests should show three things: the pause grows after repeated failures for one address, a correct password resets it, and other addresses are unaffected.